The echo-density onset measure only answers one question: when the raw profile first reaches exactly 1. Callers that want an earlier or partial milestone, such as density 0.5, can't ask for it. A single noisy step also trips the test, so the reported time jitters. I want the threshold chosen by the caller, plus optional smoothing of the profile first, so that onset times are stable and comparable.

Today `firstFullEchoDensity` computes the profile with `echoDensity` at a hard-coded 0.0005 s step, over at most one second after `startSample`. It returns the first step where the value is at least 1.0, or -1. Two things are fixed in that code: the threshold, and the absence of smoothing. A lone spike in the profile counts as the onset, which makes the result fragile on real renders. I will generalise it into `firstEchoDensity` with `threshold` and `smoothingSeconds` parameters, where 0 means no smoothing. The step moves into a public constant, `echoDensityStepSeconds`, so callers can line up profile indices with times.

Smoothing will live in its own `smoothProfile`, a centred moving average. That way it can be reused on a profile a caller already has, and tested on its own. The half-width is the truncated `0.5 * smoothingSeconds / stepSeconds`. At the edges the window is clamped and divided by the real number of points, so the ends are not pulled toward zero. A smoothing width below one step gives a half-width of zero, which leaves the profile unchanged. The existing echo-density test should call the new function with threshold 1.0 and smoothing 0.0, so its old expectations still hold. Any other callers of the old name probably need a look. A new test should pin down that a constant profile stays constant, including at the edges, and that smoothing delays a crossing caused by an isolated spike.